In the library window today, Live Photos can be opened large, moved to the Trash and shown in the file manager, but nothing can be exported. They also cannot be dragged or copied out to other programs. Users need to export selected Live Photos, or the one shown large, to a folder they pick, in a format they choose. They should see progress, be able to cancel, and be told when the export is done. Drag and copy should hand over both halves of each Live Photo.

The controller knows the grid's `items_` and `largeRow_`. `showInFolder` and `askToTrash` act on rows the view passes in. There is no way to export, and the window has nothing to give a drag or the clipboard. I'll keep the export itself (folder question, format choice, progress, status, cancel) in its own `ExportFlow`. The controller builds it in the constructor from the view, `mainQueue`, `workers` and `library`, and holds it in a shared_ptr. I declare `export_` before `tasks_` so that `WorkerTasks` stays last and still waits for pool work before anything else is torn down. The controller only forwards calls: `exportLivePhotos` hands over the items and `cancelExport` cancels.

Picking the items is shared, so I add `itemsAt`. When a photo is shown large it returns only that one and ignores the rows. Otherwise it skips rows at or past `items_.size()` and keeps the order of the rows given. `filesOf` builds on `itemsAt` and lists the photo path and then the video path of each item. The window will use it for copy. The grid model needs drag flags and uri-list mime data of its own. Tests should pin down that the folder is asked for before the way. They should check the choice title and its options, the progress text "正在导出：0/2" through "2/2", the files written, the final status, and that large mode exports just the shown one and stays large. A cancelled question should export nothing.